The dataset store keeps its own count of the rows its shared packet holds, next to the packet itself. That is a second copy of a fact the packet already knows, and it can drift from it if one is updated and the other is not. Reads past the packet's rows should always use the packet's real size, with no change in behaviour. Separately, the field's test for "stored text field, read straight from storage" is repeated in two places and should be kept in one.

Today `load` sets both `m_rows` and `m_packetRows` from `packet.rowCount()`. `value` and `packetText` then check `m_packetRows` to decide whether a row lies inside the packet or only in the overlay, for example a row added after the load. The packet is shared and never changed here, so asking `m_packet.rowCount()` directly gives the same bound without a cached copy. It also cannot go stale when `m_packet` is assigned. I still need to check `reset` and any other place that touches `m_packet` to see whether they kept `m_packetRows` in step. Keeping `m_rows` separate is right, because it counts overlay rows too. I drop the member from the header. Calling `rowCount()` on every read should be cheap, but I'll confirm it does no real work.

In Field, `asString` and `appendAsString` both check `isTextKind(m_def.kind) && !m_def.calculated`. I move that check into one private helper so the two cannot diverge.

Tests should check three things. Rows appended beyond the packet return the overlay value or null. `packetText` returns nullopt for them. After a second `load` with a packet of a different size, the bound follows the new packet.